Formatted blank cells in a BIFF8 worksheet are each kept as a stored cell. A sheet that is formatted down to its last row therefore holds a huge table of empty entries. Blank cells should take no room and read as empty, while still counting toward the sheet's used row range.

Today every BLANK record, and every column of a MULBLANK record, becomes a StoredCell of kind kBlank through Add. These cells go into the sorted table, and Cell then treats kBlank the same as a missing key: it returns an empty value. So blank entries change nothing a reader can see except the used range. They still cost memory per cell and take part in sorting. A sheet formatted to the bottom can hold a very large number of them. The used row count is derived from firstRow_ and lastRow_, which Add updates, and Finish sets it to zero only when the cell table is empty.

My plan is to stop storing blanks. I'll pull the row-bounds update out of Add into its own helper, and have blank records update only the row bounds. I'll drop kBlank from Stored and make kNumber the default kind. A MULBLANK shares one row, so a single bounds update is enough and the column loop goes away. Finish can no longer test whether cells is empty: a sheet with only blanks would then report zero rows. It should test firstRow_ > lastRow_ instead. That assumes those bounds start out inverted, which I need to confirm. Tests should check three things. A blanks-only sheet reports a nonzero used row count. A blank cell reads as empty. Blanks add no stored cells.